The settings, colours and alarm-settings windows take one services bundle, and the test-notification window takes a separate, nearly identical one. Every caller, including the alarm-settings window itself, has to copy fields from one bundle into the other. There should be a single shared bundle that all these windows accept, so callers build it once and pass it along.

Right now ColoursWindow, like SettingsWindow and AlarmSettingsWindow, is built from a SettingsServices that it stores in services_ and that showOver passes through. TestNotificationWindow wants a NotificationServices, which holds the same store, live state, window manager, launcher and notice, just without the time format. So onTestAlarmWindowButtonClicked rebuilds a NotificationServices field by field from services_. The screenshot tool and the damaged-settings test also build both structs from the same values. The two types differ only in the time format.

I'm replacing both with a single WindowServices under ui/, which keeps SettingsServices' fields including timeFormat. Every window then takes it. For ColoursWindow this only changes the parameter and member types and the include in its header. The body still reads services_ the same way. Another option would be to make NotificationServices a subset that gets sliced off the larger struct, but that keeps two names for one idea. TestNotificationWindow's own files probably need the same change, and those still need a look. Tests should pin down that one bundle can open all four windows in a chain.